Atoms on special positions currently have neighbour searches that miss their symmetry images, so their surroundings come out incomplete. The images should be placed around those atoms and be found in their searches. Atoms on general positions must keep exactly the neighbours that the input and fragment completion give them today.

Today the neighbour scan around atom k takes every other atom that passes the disorder check and the distance test. Nothing separates the asymmetric-unit atoms from extra atoms appended later. I want to append symmetry images after nbase and record the site-group order per atom in a new Sites record on Run. If the scan stays unchanged, every atom near such an image, including atoms on general positions, would start bonding to it, and their environments would change. So I filter inside scan. Atoms above nbase are skipped unless atom k is allowed to see them. I also expose that rule as sees_site_images in this header, so callers that build their own lists can apply the same test.

A visibility flag per atom would also work, but the order already stored in Sites gives the rule directly. Atom k sees the images if it is itself an image, if it has a site order above 1, or if nbase <= 0, meaning no images exist. The order lookup needs a bounds check against the size of order. The grid path through make_neighbor_grid probably needs the same filter, and that still needs a check. A test should pin down three things: a special-position atom finds its images, a general-position neighbour's list is unchanged, and a run with nbase 0 behaves as before.